The expenditure summary report builds every line by hand. Blank 66-character lines are filled with text at hard-coded offsets, and literal dash strings and a padded title are mixed in. The same column positions are repeated across the heading, detail, group-total and grand-total lines, so moving or widening a column means finding and editing numbers scattered through the writer. The sibling cost and project reports are moving to declared column layouts, and this report should follow. Each column should be described once, and the printed output must stay exactly the same, character for character, in both the expenditure and headcount variants.

Right now the writer builds its padded lines with `Blank()`. It places text with `Place` or `PlaceReportText` at literal offsets, right-aligns money through a local `Amount` helper at width 10, and right-aligns quantities with `FormatRightAligned(TrimLeft(StrSingle(...)), n)`. The heading has three lines. The top one has "Cost       Net" at 50. The names are Outline at 2, Description at 13, Qty at 39, Each at 50 and Cost at 61. The rules are 8 dashes at 2, or 7 in the headcount variant, then 25 at 13, 4 at 39, and 6 each at 49 and 60. Each of those numbers repeats the detail columns, which are 2/8, 13/25, 39/4, 45/10 and 55/10, plus hand-worked offsets. Nothing ties them together, and that is the real problem.

I want one table of `HeadedColumn`s. Each entry holds the item column, the heading text, the text above the heading, and the shifts for the heading and the rule. The heading then comes out of `HeadingLine` for the Over, Heading and Rule parts, and every other line uses `ItemsLine` with columns from the same table. The shifts have to reproduce today's output exactly. Each is 45 with "Cost" over "Each" shifted 5, which gives 50, and the rule is shifted 4 and is 6 wide, which gives 49. Net is 55 with "Net" over "Cost" shifted 6, which gives 61, and the rule is shifted 5, which gives 60. The headcount variant differs only in the outline rule, so I keep a separate `kResourceOutline` entry with rule width 7 and a second array, and pick between the arrays with a span. Patching the rule after the fact would hide the difference again.

Other positions depend on the start being the same one-based value that `PlaceReportText` takes. The title now sits at 26, where the old code wrote 25 spaces before it. The group name is `HeadingOf` the outline item, where the old code wrote " " + name. The project rule is 24 dashes at 11, which matches the old literal of ten spaces and 24 dashes. The date becomes a right-aligned 8-wide column at 58, where the old code computed `66 - size`. That matches only while the date is 8 characters, so I need to confirm that `FormatShortDate` always gives mm/dd/yy. Line width matters too. The title, group-name and project-rule lines were never padded to 66, so they pass width 0. The padded lines pass `kLineWidth`.

The riskiest point is the text I stop pre-formatting. `StrSingle` probably carries a leading blank, and it used to be trimmed before right-alignment. I now pass the raw value to right-aligned columns, and pass `FormatCurrencyAmount` without padding. So I must check that `ItemsLine` trims and right-aligns right-side columns. If it doesn't, quantities drift by one place. Cutting also needs care. `Place` never cut its text, so captions like "Grand Total =" and "Total =" become width-less columns. The project name stays cut at 11, and outline and description stay cut at their widths.

The totals rules come from the same table. The group's quantity rule is `kQuantity.RuleColumn()`, which is 4 at 39. The group net rule is 8 wide at the net start + 2, which is 57, as before. The grand-total rule is the net item itself, 10 at 55. The local `Blank`, `Amount` and `Place` helpers go away. The sibling reports are being converted to the same shared column types at the same time, so any fix to `ItemsLine` or `HeadingLine` semantics has to hold for all of them.

Tests should compare the full text of both variants against the current output. They should cover a multi-subproject description with the "|" joiner, overlong task and project names that must be cut, wide quantities and amounts, empty groups, and the seven-dash outline rule in the headcount heading. They should also check that the unpadded lines stay unpadded.